Replacing a file through the atomic file writer should leave its permissions exactly as they were, and that includes the POSIX access list, not only the owner, group, mode and user extended attributes. Today nothing checks that a file which grants extra readers through an access list still grants them after a rewrite. If the list is dropped, those readers quietly lose access the first time the file is saved. The existing root-only test should also confirm that the access list survives, and it should still run on file systems that do not support every kind of attribute.

The root-only test KeepsOwnerGroupModeAndExtendedAttributes gives the file away to user 12345 and group 23456 and sets mode 02640. It then tries to set one user attribute, "user.note", and keeps a single bool recording whether that worked. After WriteFile it checks owner, group, mode, link count and content. If the attribute could not be set, it prints a note and returns early. Otherwise it reads the attribute into a fixed buffer and compares it. Access lists are not covered at all, so the writer could drop system.posix_acl_access and this test would still pass. Whether the writer copies system-namespace attributes or applies access lists separately still needs a look on its side, and it may need work too.

I want the test to set an access list through the same extended-attribute call and require the identical value afterwards. I will not pull in libacl for this. Instead I build the kernel's raw form by hand in a small helper: a version word of 2, then tag, permissions and id entries in tag order. The owner entry gets 6, named user 12345 gets 4, group gets 4, the mask gets 4 and others get 0, with UINT32_MAX as the id wherever no id applies. These entries are chosen to agree with the mode that is already set. Owner rw, mask r and others none correspond to 0640, so writing the access list after chmod should leave st_mode at 02640 and the existing mode check still holds. The layout uses native byte order, which probably matches the kernel's expected form only on little-endian hosts. That is acceptable for this test, but worth remembering.

Either attribute might be refused by the file system under test, so the single bool no longer fits. I will keep a table of name and value pairs, try to set each one, remember the names that succeeded, and print a note for each one that did not. The check afterwards loops over the same table and compares only the attributes that were actually set. This also means a missing user attribute no longer cuts the test short: owner, group, mode and content are still checked, along with any access list that did take.

For reading back I will add a helper that calls getxattr into a 256-byte buffer and returns an optional string, empty when the call fails. This buffer easily holds the 44-byte list. Comparing the optional against the expected string covers both a missing attribute and a wrong value in one EXPECT_EQ, and streaming the name makes a failure say which attribute broke. The comparison is byte-exact. That assumes the kernel hands back the list in the same form it was given, which I expect for a well-formed, sorted list.

I also need to include cstdint for the fixed-width types and optional for the helper, and I will extend the comment above the test to mention the access list. What the test should pin down is this: after a rewrite, the access-list attribute reads back byte-for-byte identical. The owner, group, mode with the set-group bit, single link and new content must remain as they were checked before.